Code that uses the registry wrapper has to spell root and data-type values with the namespace, for example tvan::kKEFKey and tvan::kDWord. Callers written against the class expect to write them through the class, as in Registry::kKEFKey, and today that does not compile. The comment on remove() also gives the wrong error text for a missing key, so callers who match on the message are misled.

Right now the Registry class only declares a deleted constructor and its static read/write/create/remove functions. RootType, DataType and the root and type constants exist only at namespace level in tvan, so Registry::kKEFKey and Registry::kDWord fail to resolve. Moving the constants into the class would break every existing tvan:: user. So I am adding class-scope aliases: alias declarations for the two types, and static constexpr members initialised from the tvan values. Both spellings then name the same values, and nothing changes for current callers. That covers all eight roots plus kString and kDWord. Because they are constexpr statics of literal type, they are implicitly inline under C++17, but that still needs a check against the project's language level. Passing them by value raises no ODR concern either way.

While I'm here, the remove() comment is wrong. A missing key throws "Registry: Could not open/create key. key=<path>", not the remove message. Only a missing value or an unwritable store gives "Registry: Could not remove key." I will state both. A test should write through Registry::kDWord and Registry::kKEFKey, then read back through tvan::kKEFKey and get "0x10", which shows the two spellings agree.